Several statements in the image thread source are wrapped in ways the project's code formatter would rewrite. Examples are the JPEG decode denominator, the loading byte estimate, the append of prepared outputs and the asynchronous prepare-ahead lambda. A few other files, such as a header and a measurement tool, have the same drift. Running the formatter therefore produces unrelated noise in the diff, and real changes are harder to review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The code in question works correctly but is laid out by hand. In JpegDecodedSize, the denominator expression is split inside the std::min call so that the two divisions sit on separate lines. In LoadBytes, the assignment to bytes.Loading is broken after the equals sign even though it fits on one line. In PrepareImage, the brace-initialised pair passed to prepared.Outputs.append is wrapped in the middle of the PrepareSize argument list. In Run, the std::async call puts the launch policy and the start of the lambda capture list on the first line and then breaks the capture list. The formatter packs each of these differently, so every formatting pass rewrites them.

The cause is only that the lines were wrapped by hand instead of by the tool. I will accept the formatter's output as it is. The other choices would be to change the formatter configuration or to fence these regions off from formatting. Either would spread an exception through the project to keep a few arbitrary line breaks, and that is worse than letting the code follow the shared style. For std::async, the result breaks after the opening parenthesis and places the launch policy and the whole capture list on the next line. The lambda body is then indented one level deeper than before. That looks heavier, but it is what the tool settles on.

My main concern is making sure nothing changes except whitespace. The capture list has to stay exactly the same: the default by-reference capture, header and load captured by value, stage bound to next.Stage.get(), and item bound to &next. Inside the body, the tell helper and the qScopeGuard that reports Done must keep their order. The ceiling division that turns the denominator into eighths is not touched. The Held, file.size() and CoefficientBytes terms of the loading estimate keep their grouping, including the parentheses around the Progressive conditional.

The same reformatting belongs in the files that show the same drift. In the header, the trailing comments on the TSourceHeader fields get re-aligned to the longest member. In the measurement tool, the long chain that builds the command-line arguments is rewrapped, along with the SourceDecodeSize call, the inProcess lambda parameters, the RunChild argument list and a streamed heading line. None of these should change any values or their order.

The check is simply that running the formatter over these files afterwards produces no further changes. Beyond that, the usual build and whatever tests the project has for decode sizing and image preparation should pass unchanged, because behaviour is meant to be identical. I will also check that the argument list the measurement tool builds, which gives its output paths, is the same as before. I can confirm this by comparing the token sequence before and after.